When a journal (collections, interest or memento) is printed, the date at the top of the page comes out month first with dashes. For 5 December 2026 it reads "12-05-2026". French users read that as 12 May. Every other date in the journals is day first with slashes, so the heading should read "05/12/2026". The journal tests also need tidying: the repeated checks should be easier to read, and they should pin down the printed heading directly, so that a wrong date order cannot return unnoticed.

Today `tb::journalPrintLines` builds the printed page as a list of lines: the date, the card's name ("DURAND Marie"), the journal title ("Journal des intérêts"), a blank line, the entries and a closing blank line. The `PrintedLines` test pins the first line to "12-05-2026" for `QDate(2026, 12, 5)`. So the header is formatted month-day-year with dashes. The entry lines use `journalDateText`, which gives "05/12/26", and the test for it already expects that. The printed heading is the only place where the order is reversed. The cause is probably a format string in the print code that uses MM-dd-yyyy, or a locale-dependent short format. I still need to look at the print code to confirm which.

The fix I want is a fixed "dd/MM/yyyy" format for the heading, so it reads "05/12/2026". I prefer a fixed format to the system locale. The rest of the journal text is hard-wired French, and the journal files themselves use the fixed dd/MM/yy shape. A locale format would make the output depend on the machine running it. `journalDateText` cannot be reused directly, because it gives a two-digit year and the heading keeps four digits. The fix is a change of format on that one date only. Nothing else in the printed lines moves.

On the test side, I will update the `PrintedLines` expectation to "05/12/2026". I also want the heading pinned in a second place, without going through a journal's stored entries. The interest fixture test already has an open `Journal`, so I will add a call to `journalPrintLines` there. It will take a literal entry list, `j.card()`, `j.kind()` and the same date, and the test gets a name that says so. That test is a good home because the title differs per kind. Checking it alongside the interest totals keeps the card name and title in view. December 5 is a good edge case, because swapping day and month still gives a valid date. Only exact text catches the mistake.

While I am in the file, the tests carry noise I want gone. The `refusal` helper only calls `.message()` on the error, so a local lambda per test is cleaner: `refused` for payments and `entry` for interest. It also shortens each refusal check to one line. The run of `fullYear` expectations, the payment amount normalisations and the card debt fields after payments and interest all become loops over small tables. The year and field failures stream their key (the year and reference, or the field number), so they still say which row broke. The fixture's static `padField` wrapper only forwards to `tb::padField`, so both call sites will call the library directly. The `QStringLiteral` wrappers around plain comparison strings can go too. `QString` compares against UTF-8 literals, and the non-ASCII cases stay correct.

The memento test is three lines. It checks the "--->" shape and the refusals for empty annotations and a bad date, using `tb::memento::kDateCaption`. I will fold it into the payment test, renamed to cover both, since both are line-building checks with the same refusal pattern. The failed-write test's lambda shrinks to a single expression. It still opens the journal and adds inside `underFileSizeLimit`, so the check does not change.

To sum up what the tests must hold: the printed heading is "05/12/2026" in both places. All the refusal messages keep their exact "Erreur de saisie ! voir " prefix plus the field caption. Every table row keeps the value it had before. The tests' meaning must not drift while their shape is tightened.